The MJPEG decoder picks its fast kernels, the eight-lane block transform and the multi-pixel colour conversion, from whatever the host processor supports. Tests therefore only check the widest path the build machine has, and the narrower paths go untested on fast hardware. I want the caller to be able to cap the kernel level the lookup path uses, so a test can decode each frame at every level the processor runs. Every level must produce exactly the same bytes as the bit-by-bit reference path.

Today the decoder takes only a HuffmanPath. On the lookup path, DecodeScan turns on the wide transform when WideIdctAvailable() says the processor can run it. It also tells the colour converter to work several pixels at a time through a plain boolean for the lookup path. Neither choice can be lowered, so a test on an AVX2 machine never runs the portable or SSE2 variants of the lookup path.

My plan is to give the constructor a second parameter, an ostrelin::KernelLevel that defaults to BestKernelLevel(), and store it as level_. The implementation clamps it with UsableKernelLevel on the lookup path so a request above what the processor runs can't take effect. It forces Portable on the bit-by-bit path so that path stays the reference. wideIdct_ then reduces to level_ >= Avx2, and colour_.Prepare takes the level in place of the boolean. I'm adding a level rather than a second flag because the colour kernels have more than two widths, and the project already has a KernelLevel type, which I include here. The comment on wideIdct_ should say it is gated on the Avx2 level instead of on the processor having eight 32-bit lanes.

IdctBlockWide is also changing: its header says the coefficient and row-pass buffers must be 32-byte aligned. blocks_ holds those coefficients, so I'll mark it alignas(64), which covers that requirement with room to spare. The decoder test then decodes every fixture frame at each runnable level and requires byte equality with the bit-by-bit output. The flat-block colour test should also run at every level.